Clang's thread-safety analysis can't check our locking. Mutexes in the event loop, event connection, event server and a few services are taken through plain standard-library lock guards, so nothing records which fields each mutex protects or which helpers expect a lock to be held already. A missed lock only shows up as a rare race at runtime; there are already places where shared state is touched without its mutex. We want the compiler, under -Wthread-safety, to catch these mistakes at build time, with no change to runtime behaviour.

In the event loop, every critical section takes a std::lock_guard on a std::mutex. Stop, Add, QueueFlush and RequestClose lock the loop's own mu_ while they touch stop_, adds_, flushes_ and closes_. Run, ReadFrom, WriteTo, Sweep and CloseNow lock a connection's mu_ while they read or change its flags and output buffer. Arm reads c.closed_, c.registered_, c.reading_, c.read_end_ and c.want_out_ without locking anything. It relies on every caller already holding c.mu_, and nothing in the code says or checks that.

That gap is the problem. The analysis only understands lock types that carry capability attributes, and a bare std::lock_guard<std::mutex> carries none that it can rely on. So it cannot tell whether a guarded field is accessed under its lock. The event server shows the cost. Start writes workers_stop_ without jobs_mu_, and Stop clears jobs_ and favoured_jobs_ after joining the workers, also without the lock. Those accesses may well be harmless, but no tool can prove it. Once the fields are annotated, the analysis will demand the lock in both places, so I'll wrap them in short locked blocks.

The fix is to move every site to our annotated scoped lock, TMutexLock, throughout the codebase. Its Lock, Unlock and Unique members cover the condition-variable waits and the manual unlock/relock in TAlarmOutput::Run. That beats sprinkling NO_THREAD_SAFETY_ANALYSIS or adding per-file wrappers, which would hide exactly what I want checked. For Arm, I'll add REQUIRES(c.mu_) instead of having it take the lock itself. Its callers already hold the mutex, so a lock inside would deadlock. The annotation turns the unwritten contract into one the compiler checks. The same goes for the predicate lambdas passed to waits in other files: they run with the mutex held, so they get REQUIRES too.

Some orderings need care. In Run's shutdown path, Disconnect locks c->mu_ itself, so the lock that guards drained_.notify_all() has to be taken after that call, as it is now. The lock in Sweep is scoped to each iteration and must stay that way. Arm's annotation sits on the out-of-line definition. Clang probably wants the attribute on the declaration in the header, or it warns that the attribute comes after the first declaration, so the header needs a look. That is also where GUARDED_BY has to go on mu_'s fields and on the connection's fields. Without those annotations, converting the lock type catches very little.

Beyond this file, the same conversion runs through the alarm output, the event connection, the event server and the service's control queue. The connection and server also take their Winsock error codes from a shared header instead of local constants, which is a tidy-up with the same values. Direct waits on a member condition variable, which need std::unique_lock, go through the lock's Unique() accessor, while Clock::WaitFor takes the lock itself.

For testing, the main check is a Clang build with -Wthread-safety treated as an error. It should be clean, and adding an unguarded read of one of these fields should make it fail. The existing event-loop and server tests should pass unchanged: add, flush, close, sweep timeouts, write backpressure with its timeout and reset errors, and stop with writers blocked on drained_. Apart from the new locked blocks in the event server's Start and Stop, the locking is the same, only better described.